A test driving the simulator has no way to tell when a unit has finished its stand-alone runs and its final state is settled. It has to guess before it stops the server. The simulator should say on its log when each unit's last run has sent its outcome, so tests can wait for that and not race.

Today Open writes "NAME -> /dev/pts/N" to the log it is given, but Run writes nothing afterwards. In Schedule, once a report is emitted and the unit is no longer mid-run, the next run is queued. Nothing marks the point where the final run has finished. A test that stops the server via stop_fd can therefore cut off a run in progress or read the chip before it is final. I want Run to write "NAME runs done" to the same stream once the unit's last stand-alone run has reported.

That means keeping the log pointer from Open in a log_ member, and giving Served its own name, copied from options.names by index, so Schedule doesn't have to look it up. The check goes right after the next run is queued: the unit is not RunInProgress and runs_started equals options_.runs. I flush with std::endl so a reader sees the line immediately. I should check that this condition can't hold twice, since later reports would print the line again; probably only the edge matters. A test should wait for each unit's "runs done" line and then assert the final chip state.